When I save a file from the editor and the text has grown past the size the editor accepts as a source, the save works but nothing tells me. The next time I try to open that file it is refused as too large, and that comes as a surprise. After a save that produces a file over the open limit, I want a warning that names the file, its size and the limit. The whole text must still be written, so nothing the user typed is lost.

Today SourceFiles::writeEditorTo writes the bytes, records bytesPath_, and shows an information box only if it had to fall back to UTF-8. It never compares the written size with kMaxSourceFileBytes. The opening path does make that check and shows tooLargeFileText for files over the limit. So a save can produce a file that the editor will refuse to open later, and the user only finds out then. I don't want to truncate the text or refuse the save, because it is the user's text and none of it may be lost. So the save still writes everything and returns true, and only afterwards, when bytes.size() is greater than kMaxSourceFileBytes, it shows a warning box. The check is a strict greater-than, the same as the limit wording, which says files of up to that many bytes are opened.

The warning should read like the refusal message: the path, the byte count and the limit. So I move the part after the headline, both the English and the Japanese text, into a helper in an anonymous namespace. tooLargeFileText keeps its headline, and a new savedTooLargeText puts a different headline ("saved, but too large to be opened again") before the same shared part. The result of tooLargeFileText should stay exactly the same as now. The new function also needs a declaration in the header next to tooLargeFileText.

Tests should check that tooLargeFileText returns the same string as before in both languages, and that savedTooLargeText contains the path, the size and the limit. They should also cover the boundary: a save of exactly kMaxSourceFileBytes gives no warning, one byte more gives a warning. When both apply, the UTF-8 fallback box comes first and the size warning second.